The include dialog, the host key dialog and the overwrite confirmation each load their form, check for the widgets they need, and report failure in their own way. A form without its button box behaves differently depending on the dialog. I want one consistent rule: a form missing a widget its dialog needs counts as not loaded.

Today IncludeDialog, HostKeyDialog and ReplaceConfirmation each hold a std::unique_ptr<QDialog> from loadDialog. Each also has its own isLoaded(), window() and close(), plus its own qWarning for missing widgets. The outcomes differ. IncludeDialog warns and returns but keeps the dialog, so isLoaded() is true while its buttons are never connected. HostKeyDialog resets the dialog. ReplaceConfirmation keeps a separate loaded flag. I want all three to derive from one FormDialog that takes the form path and the object names it requires. It would own the dialog, probably drop it when a named widget is missing, and provide isLoaded(), window() and close().

The subclasses then keep only their `if (!dialog) return;` guard. Because the base guarantees the named widgets, they can use findChild results without checking. HostKeyDialog's member becomes `destination`, and its constructor parameter is renamed so the two don't clash. ReplaceConfirmation can take its path from the entry and emit confirmed() with no argument, so its callers need updating. A test should pin down that a form lacking any required widget reports not loaded, and that show() then does nothing.